The editor can only reach the program, volume and bend range from its top row. The instrument's other settings, such as the reference pitch, cannot be seen or changed in the window. I want a second row of controls along the top that shows each of these settings. Some should be steppers and others sliders, and they should be drawn and clickable at every window size, like the existing controls.

Right now the layout places program, volume and bend as step controls. Below them sit the keys, the status line and the key panel. Nothing in the window draws or hits any other setting, so a change like a new reference pitch arriving on its port never shows. I am adding a second row of settings to the layout, each either a stepper with down/up buttons or a slider with a track. The hit targets carry the setting's place in the row as their index. The default and minimum heights grow to make room, and the painter draws the row between the bend control and the keyboard. I am not adding a fixed field per setting as program and volume have, because a list keeps the row driven by the settings table.

The tests should pin two things down. First, the layout test that checks every part hits as itself at every size now walks the settings. A slider contributes its value box (kSetting) and its track (kSettingTrack). A stepper contributes its down and up buttons. Each rectangle's centre must hit back to the right target and index, and each must have a positive width. Second, the damage test gains a case where the reference pitch port changes to 432. Redrawing only the damaged area must then match a full repaint, which checks that the change marks the right area as damaged.